When a headless export is interrupted by Ctrl‑C, a kill, or a reader that closes the pipe early (for example, export to stdout piped into a command that exits), the process dies on the spot. Its temporary folder, which holds the working database, stays in the temp directory. Over time these leftovers pile up. The interrupted run should instead stop at the next safe point, write nothing further, and clean up after itself before it ends. Folders left by earlier runs that were killed outright should be removed on a later run. Any CardDAV request in progress should stop too.

Today `HeadlessExport::Main` parses the options and returns whatever `Run()` gives back, with no signal handling at all. `Run()` makes a `QTemporaryDir` that has to outlive the `Workspace`, because the workspace deletes its working database when it is destroyed. That cleanup depends entirely on destructors. SIGINT, SIGTERM or SIGPIPE under their default action end the process before any destructor runs, so the scratch folder and its database stay behind. None of the progress callbacks, in `importCsv`, `convertQueued` and `exportList`, can cut a long step short, because each one always returns true. The stdout branch of `exportList` calls `ws.ExportTo` with no progress callback at all, so a closed pipe there can't be noticed.

The right place for cleanup is not the signal handler. Deleting files or closing the database from inside a handler is not something I can do reliably. The handler should only record that a signal arrived, and the run should poll that record. I'll add a small `StopSignals` object that `Main` creates before `Run()`. After `Run()` has returned, and the workspace and scratch folder are gone, `EndIfReceived()` ends the process the way the signal would have. That last part is probably a re-raise under the default action, so the shell still sees a signal exit. A `stopped()` helper wraps `StopSignals::Received()` so the checks stay readable.

The polling points are the stage boundaries and the progress callbacks. In `importInputs` I check before each input and before converting the queued vCards. `Run()` checks right after the import, so it returns `kExitNotWritten` instead of going on to warn about empty inputs or write a report. It also checks after the merge, before the upload, and before the export. The three progress lambdas return `!stopped()` so the workspace can abandon a CSV load, a vCard conversion or a file write partway through. The stdout export now gets the same `progress` lambda, and that is what lets a closed pipe stop it. After the export, a stop returns `kExitNotWritten` without passing on `result.error`. Whatever error the aborted write reports is a consequence of the stop, not a fault worth printing. CardDAV requests take the same flag through `o.cancel` in the DAV options, so an upload or address-book import in progress also stops.

A killed run (SIGKILL, or a power loss) still can't clean up, and no handler will ever fix that. So I'll replace `QTemporaryDir` with a `ScratchFolder` that marks its folder as belonging to a live process. Before it makes its own folder, `Run()` calls `ScratchFolder::RemoveAbandoned(QDir::tempPath())`. The mark dies with the process, so folders whose owner is gone can be told apart from those of runs still going in parallel. Removing a concurrent run's folder would be a serious bug, so that distinction has to hold.

Edge cases I need to get right. A stop during import must not produce the "empty inputs" warning. The upload must be skipped once a stop is seen, and `status` starts at `kExitNotWritten` in that case. A stop that lands after the list loads but before the export must skip `exportList`. And `convertQueued` must not start when a stop arrived during the per-input loop.

Tests should start a long export, send SIGTERM, and confirm that no scratch folder is left in the temp directory and that the exit reflects the signal. Export to stdout into a reader that closes early and check the same. Plant an abandoned folder, run again, and see that it is removed, while a folder belonging to a running process stays.